Two playlist tests each carry their own copy of the nested timer logic that drives the "save playlist as" file dialog, picks a target, confirms, then captures and dismisses the failure message box. I want that sequence to live in one shared place, so both tests stay in step and future save-failure tests can reuse it.

Both tests queue a zero-delay single-shot timer. In it they grab the active modal FileDialog, queue a second timer that grabs the QMessageBox, records its text into `shown` and dismisses it, then emit `fileSelected` on the dialog's selector and confirm. They differ only in how they confirm and dismiss. The full-disk test sends Return keys to the line edit and the box. The player test clicks the dialog's Ok button and the box's Ok button. I'll pull this into a shared test helper, included as savedialog.h, exposing `savedialog::failWhenShown(this, target, flag, &shown)`. The boolean picks the keyboard path (true) or the mouse path (false), so each test keeps exactly the interaction it exercises today.

One thing needs care. QVERIFY inside a lambda only returns from the lambda, so a missing dialog or box is recorded as a failure but does not stop the test function. The test function still runs on to the caller's checks on `shown`, and the helper should keep that behaviour. The helper also needs the receiver object for the timers, and `shown` has to outlive the queued callbacks. The callers' existing assertions, that `shown` contains the target and that the file doesn't exist or the old one survives, keep pinning down the behaviour.